Three of the flow tests each set up the same running main program by hand: they copy the memory-holding helper under the main program's name, write a data file, start it, adopt its process and wait for its "ready" line. The six lines are nearly identical in every test. The only difference is that one test uses the upper-case name "KESTROVA.EXE". This copying makes the tests harder to read, and it lets the setup drift apart between tests. The set-up should live in one place, so each test only states which name it wants and then checks what happens to that process.

Today three tests in the Flow fixture build the running main program inline. They are the test where a first line that is no date ends in the error box, the test where an archive file that cannot be made ends in the error box, and the test where a newer release replaces and restarts the program. Each one forms a path inside its TempDir and copies HOLD_MEMORY there. It writes a 4096-byte "data" file and starts a Child on the copy with the data path as its argument. It then calls Adopt on the pid and asserts that the first line read starts with "ready". Two of the tests use "Kestrova.exe". The release test uses "KESTROVA.EXE" because the flow has to find the program whatever its letter case. The block is pure boilerplate repeated three times, so I want one helper on the fixture.

The helper takes the TempDir and a name that defaults to "Kestrova.exe". The release test then passes "KESTROVA.EXE" and the other two take the default. A Child has to outlive the helper call and stay tied to the process for the whole test. Returning it by value would depend on Child being movable, which I would have to check. It also adds a risk: a moved-from Child whose destructor kills or reaps the process. Returning a std::unique_ptr<Child> avoids both questions. The tests then use child->Pid() in place of child.Pid(), and the object is destroyed at the end of the test just as the local was before.

The "ready" check needs care. Inside a helper that returns a value, ASSERT_EQ cannot be used, because gtest's fatal assertions only compile in functions that return void. I use EXPECT_EQ there. That is a slight weakening: if the child never reports ready, the test continues instead of stopping at that point. In practice the later checks on the process would fail anyway, so the failure is still reported. An alternative is a void helper with an out-parameter that keeps ASSERT, but that reads worse at every call site. I also considered moving the setup into SetUp for all tests. That does not fit, because many Flow tests do not want a running program, and some need a specific name.

On edge cases, the data file and the copy both go into the directory passed in, so the TempDir's lifetime still bounds the files. The TempDir is declared before the child in each test, so the child is destroyed first. That order is the same as before. copy_file will fail if the name already exists in the directory. Each test uses a fresh TempDir, so that case does not arise. The HOLD_MEMORY binary and the argument format stay the same.

Nothing outside this test file should need to change. The flow code itself is untouched, and Child, Adopt, WriteFile and TempDir are used exactly as before. Other tests that set up a program in a different way, such as the one about the missing main program or the letter-case test, I leave as they are unless they follow the very same pattern. I still need to look at that.

The tests keep pinning down the same behaviour. With a bad date, the program is still running 100 ms later. When the archive cannot be written, the program has been stopped. When a newer release arrives, the upper-case-named program is stopped and the restart message appears. After the refactor I would run the whole Flow suite to confirm that all three still pass and that none of them leaves a stray process behind.